Across the app, failures are quietly swallowed by catch-all handlers, such as a rollback that fails while a write unit is torn down, or pragmas that cannot be restored after a table rebuild. Nothing records these. Each swallowed failure should leave a trace in the logs, so problems can be diagnosed without changing any behaviour.

In this schema utility file, two places swallow everything with an empty catch (...). One is the WriteUnit destructor, which runs ROLLBACK when the unit was never committed. The other is the cleanup lambda in rebuild_tables, which puts legacy_alter_table and foreign_keys back to their earlier values. The destructor must not throw, and the cleanup must not hide the real rebuild error, so both have to keep swallowing. Today, though, a failed rollback or a pragma left in the wrong state vanishes without a word.

The fix is to call a shared log_caught helper from frame/log.h, with a short label, inside each catch, and keep every handler's control flow as it is. The same header now supplies the exception_type_name and log mutex that app.cpp used to keep privately, so those live in one place. I should check that log_caught cannot throw, since it runs inside a destructor. A test should force a failing ROLLBACK and confirm that a line with the label is logged and that no exception escapes.